The system records are scattered today. The constant records 0 to 14 and 40, the RF-timing and data-inversion bytes, the frame-map records 15 to 22, the closing record and the multi-byte factory blocks are written from several unrelated modules. That makes the record layout hard to follow and to check. I want each of these handled in one place, with the encoded images staying byte-for-byte the same.

Right now this header mixes two kinds of thing. One is plain lookup data: list codes, single default values, model rows and ideographic ROM marks. The other is whole system records. WriteConstantSystemRecords writes records 0 to 14 and 40. The RF timing flag picks the ends of records 3 to 5, and data inversion sets byte 2 of record 0. ReadDataInversion treats bit 1 of that byte being clear as "inversion on". The data file also puts the four-byte closing record into the every-encode rows, and the factory constants and receiver blocks into the defaults rows. Meanwhile the address code builds records 15 to 22 from the frame map. So the record layout is split across at least three files.

I'll take the record writers and the multi-byte factory blocks out of here. That leaves this file as lookup data only, which matches its own description, and the longer factory blocks probably belong in firmware tables. FillFrameMap stays, but its comment now states the bit layout and notes that records 15 to 22 carry the map. Every caller of the removed functions needs a look and has to be rewired. The closing record was written for both families on every encode, and the factory blocks only when defaults apply. Both conditions must survive the move. A test should pin the full image for both timing settings and both inversion states, plus a round-trip read of inversion and of the frame map.